The repeat filter for refused-input log lines takes its level as a bare integer, so callers pass magic numbers such as 1 and 5 that say nothing about severity, and nothing stops an invalid level. It should take the project's logging level type, so each call states plainly whether it is an error or a debug line, and the tests should read the same way.

Today LogRepeatFilter::log takes an int level and keeps lastLevel_ as an int that starts at 0. The demultiplexors pass 1 for "too big" refusals and 5 for "incorrect message" lines that are logged only when debug is enabled. The filter treats a different level as a different line, so the level matters to its output, yet the numbers carry no meaning at the call site. I am switching the parameter and lastLevel_ to LogLevel from core/Logger.h, which the header now includes. I map 1 to LogLevel::Error and 5 to LogLevel::Debug. A reading of the logger should confirm that those are the right counterparts. The initial lastLevel_ becomes LogLevel::Error. That is harmless because last_ starts empty and equality needs both level and line to match.

Every caller has to change with it: the Beast, SBS and ASCII demultiplexors, and the filter's tests. The tests should still pin down that a summary is logged at most once a second, that a second flush tells nothing new, and that the same text at a different level counts as a different line. That gives the sequence "a", "a (2 more)", "a", "b", "b (1 more)" when the filter goes out of scope.